N-up layouts still disagree between the roads that set them. The layout page of a printer added with AddPrinterW offers 6 and 8 pages a sheet, which the settings interface (TZ16E140.DLL) and job tickets cannot name. It stores the page count and an order index where those roads expect the N-up kind and a layout code. The printed job states how many pages go on a sheet but not their order. Every road should name one layout the same way, offer only two, four, nine or sixteen pages, and print pages in the chosen order. DEVMODEs saved in the old form must still open as the layout they asked for.

Today the layout page writes the pages per sheet as a plain number (2, 4, 6, 8, 9 or 16) into rdmNUPPOSTKind and an order index from 0 to 4 into rdmNUPType. The settings interface and the job ticket name a layout by one code: 1 and 2 for two pages, 33/37/34/38 for four, 65/69/66/70 for nine, 97/101/98/102 for sixteen. So the tests need a special "code 0" for 6 and 8 pages and for a fifth order, and the job is checked only for the NUP line. Those layouts have no code anywhere else, so the rows exist only on one road.

The fix is to store what the other roads already speak. The kind goes from 1 to 4 for two, four, nine and sixteen pages, and the type is the layout code itself. I could keep the page count and translate at every boundary, but that keeps the mismatch alive in the settings files and the administrator's lock. Storing the codes directly removes the translation. The pages list shrinks to four rows. The order list shows what the kind allows: for two pages only left to right and right to left; for more pages, left to right, top to bottom, right to left, and top to bottom from the right. That changes the job ticket mapping too. Ticket code 3 now lands on order row 1, because two pages no longer have a third row.

The printed job must name the order as well as the count. So the test helper becomes PrintsLayout and looks for "@PJL SET NUP=n" followed by "@PJL SET NUPORDER=" with the layout's word: RIGHTDOWN, LEFTDOWN, DOWNRIGHT or DOWNLEFT. For job tickets I only check that the order line follows, not which word. The Exc exports of TZ16E140.DLL should list, for NUP, every layout word from 2IN1P1 through 16IN1P4 and then OFF. I pin that with a new test that loads the library, sets a portrait A4 command base and reads the offered words. VEXLDRV_CAPS_NUP_TYPES should list 1, 2 and 3, because the PJL words allow two pages left to right as 3 too. Then the four-, nine- and sixteen-page codes, then 0. The by-kind list stays off plus the fourteen layout codes.

The awkward edge is DEVMODEs stored by the earlier coding. These have kind values of 2 to 16 with the N-up switch bit set at offset 436, and orders 0 to 4 in the 16-bit type at 448. Those values overlap with the new ones: kind 2 now means four pages, and type 1 or 2 is a valid code. The reader must still tell them apart. I expect kind 2 with order 0 to open as code 1, order 2 as code 2, 4 pages order 1 as 37, 9 pages order 3 as 70, and 16 pages order 4 as 97. Six or eight pages have no kind, so they fall back to two pages left to right, code 1. How the reader distinguishes old from new needs a careful look at the DEVMODE reading code, probably keyed on the type not being a valid code for the kind.

The administrator's lock on settings files follows the same rule. A file is checked by its kind: with every kind allowed, kinds 1 to 4 pass and 5 is refused. With the printer's kind locked, only kind 1 passes. The saved file for nine pages must now read rdmNUPPOSTKind 3 and rdmNUPType 65. Copies made for the other kinds write both keys with each kind's first layout.

Elsewhere, the dialog's list filling, the PJL writer, the Exc option table and the caps lists all have to move to the kind/code form. The tests above pin each road, plus the round trip between them.